The three toolbar buttons (New Server, Delete Server, View Server Activity) pop up a tooltip on hover that only repeats the button's own label. None of these commands has a prompt string, so they should show no tooltip at all. The redundant popup is noise.

SetPrompt sets a status tip and a tooltip only when a command has a prompt string. For these three commands it never runs, so the action's tooltip stays empty. Qt then falls back to the action text, and each QToolButton shows its own label again on hover. Clearing the tooltip cannot stop this, because an empty tooltip is exactly what triggers the fallback. So I plan to install a small event filter on each button that widgetForAction returns. The filter swallows QEvent::ToolTip when the button's defaultAction has an empty statusTip. That ties the rule to "no prompt string" rather than hardcoding these ids, and commands that do have prompts still get their tooltips. One shared filter object, parented to toolBar_, covers all three buttons and is freed along with the toolbar.

The test in ToolBarHasItsThreeButtonsInAFixedBand should show the frame and send a synthetic QHelpEvent of type ToolTip to each button. It then checks that QToolTip::isVisible() stays false. Sending the event directly avoids any timing from real mouse hover.